File dialogs always open wherever the program happens to start them. They do not remember the folder a given kind of file was last saved to or opened from. People who keep figures or data files in one place have to browse back there every time. The dialogs should reopen in the folder last used for that kind of file, and remember it between sessions. The program also needs a way to ask for "Export figure..." options.

Right now runFileDialog hands request.initialPath straight to selectFile whenever it is non-empty. It never records where the user ended up. So a bare proposed name, or no name at all, leaves the dialog in whatever folder Qt picks. I want to keep the last chosen folder per default extension in persistent settings, keyed by the normalized suffix from qtDefaultSuffix. That way "*.flt", ".flt" and "flt" share one entry. Keying by extension rather than keeping one global folder means figures and data files each keep their own place.

The choice of starting path is pure string logic, so I pull it out as a free function next to qtNameFilters and test it the same way. If the proposed path contains '/', it wins as it is. With nothing remembered, it also stays as given. A bare name is joined onto the remembered folder. An empty name gives the folder with a trailing slash. The tests should cover all four of those cases. The header also needs the chooseFigureOptions override for the new export dialog.